When the station hits a rain emergency, or a night ends or is aborted, nobody is told unless they are watching the log. The operator wants a notification through a user-configured command, so an unattended observatory in trouble (roof left open, say) gets noticed quickly.

Today StationState can only log and set a status. The rain emergency in ObservatoryOperations and PlanRun's clean-up record what happened, but nothing reaches an operator who is away from the machine. I am adding a Notify(event, message) member to StationState that reads the NotifyCommand setting and passes the event as the command's argument and the message on its input. The command is external and may hang or be slow, and the emergency path must not stall behind it. So each call runs on its own std::thread, kept in a member vector and joined in the destructor. The helper that runs the command is what bounds each one. A detached thread could outlive the station, so I keep them joinable.

Notify sends nothing when NotifyCommand is empty or the clock is virtual. Otherwise a test run on simulated time would page someone. Each notification sent is logged with its event name, and a failure goes to stderr, since the station has moved on by then. The header needs thread and vector. The callers are the rain emergency (parked and closed, close failed, not parked) and a night-end notice in CleanUp, which now needs to know whether the night completed. Tests should pin down that a virtual clock or an empty command sends nothing and writes no log line, and that the destructor waits for pending commands.